The UI walk test asks, in four places, whether the map it reads already gives a window where the window manager has put it. Each place spells out the same comparison of the window's client top-left with the placed position, and the reason for the check is explained only once, far down in the cluster-window step. The check should be written and explained once, so all four waits plainly mean the same thing and stay in step if the rule changes. Separately, the "shown whole" check hand-parses the "rows=" field of an item's view when it should use the existing accessor.

Today, several waits in the walk use the same predicate, w->client.topLeft() == placedAt(id). These are the re-show step inside the Walk class after windowactivate, checkShown when a window is checked as shown, the wait in walkInside before clicks are aimed at Form1, and the wait for Form33 coming back after alt+F4. Only the last one carries the comment saying why. A map written between a show and the placement still gives the unplaced window, so equal coordinates are how we know the map has caught up. The other three do the same thing with no comment, and nothing ties them together.

I'll add a small free function, mapTellsPlace(const Win &), just after placedAt. It holds the explanation and returns the comparison. It takes the Win rather than an id because every caller already has a Win pointer from the map, and placedAt can take w.id. Each wait then reads w && viewable(...) && mapTellsPlace(*w), or without viewable where the wait did not check it before. The order inside each condition stays the same, so the null check still guards the call. The extra condition in checkShown, which compares against the remembered position in `was`, stays where it is, because it is about the window coming back to the same spot, not about placement. The comment in the Form33 wait gets shorter, since the detail now lives with the function. I considered putting the comparison into Map or Win as a method. But placedAt shells out to xwininfo, and that belongs with the test's X helpers, not with the map data types, so a free function next to placedAt fits better.

In checkShown, the shows lambda runs std::find_if over i.view for a "rows=" entry and takes mid(5).toInt(). It should call i.viewValue(u"rows") < 1 instead. I need to confirm that viewValue returns something below 1 when the field is missing, probably 0. Otherwise an item with no rows entry would wrongly count as shown. The check for "cut" and the scrolls/hbar/vbar logic stay as they are.

No behaviour should change. The edge case to keep is that placedAt is still called only after w is found non-null, and in the same position relative to viewable. placedAt runs a process each time, so its order in the conjunction against viewable is unchanged, and the number of calls per poll stays the same.

As a test, the walk itself should pass exactly as before on each screen size. The Form1 placement wait, the re-show step and the Form33 return comparison should still succeed. Items whose view has no rows entry should still be reported as not shown whole.